The statistics engine only sets up the built-in statistics and groups. The custom statistics file is never read or written, so user-defined statistics and groups vanish between sessions. Users also cannot start a new statistics file or switch to another one. Contacts get no groups of their own, and nothing updates those groups when the contact list is reloaded. Custom items and per-contact groups should load at startup. Saving should write back only the custom items. New and Change on the statistics file should work and report errors. Contact groups should follow contact additions, removals and number changes.

Right now the module's startup routine fills the global statistics and group collections from the built-in tables, and release resets them. It does nothing else. The window links structure already has an `updateContactGroups` hook, but nothing sets it. Everything else the statistics windows need is missing: looking an item up by description, checking for a duplicate description, building a Like condition for a contact's numbers, and reading or writing the custom statistics file.

I'll build the file handling on the existing `DataFile` reader and writer rather than parse lines by hand. Each record is a tag field, "Statistic" or "Group", followed by its fields. Statistics take three fields and groups take two. The reader may return an unquoted number or truth value as a typed field, so I turn each field back into the text it was written as before comparing or storing it. When a record is cut short, I report "Input past end of file" and skip the rest of that line, but later lines still load. A description already present, compared case-insensitively, is skipped. Loaded items are marked `Custom`, and only those go back out on save. The file path comes from the `frmStatistics` StatsFile property and falls back to Statistics.dat in the program folder. New refuses an empty path or one that already exists, and Change refuses a path that is not a file. Both store the property, log an event and clear the custom items from all four collections. Change then reloads from the new path.

Contact groups are built from each contact's numbers as an OR of `fldNumber like '*…*'` terms. A number can contain an apostrophe or a wildcard character, so the literal has to double quotes and wrap `*`, `?`, `#` and `[` in brackets. Without that, a number would match far too much. A contact with no numbers gets an empty condition. These groups are marked `Default`, not `Custom`, so they never reach the file. In client mode I skip creating them at startup.

For updates on reload I'd rather register a callback through `windowLinks()` than have the contact code call into statistics directly. That keeps the dependency one-way. Release clears the hook again. The update pass removes default groups whose description no longer matches a contact name exactly, so a renamed contact's old group goes too. The four special groups (ALL CALLERS, NOT RECEIVED, PRIVATE NUMBER, UNKNOWN NUMBER) are kept. Custom groups are not default, so they survive as well. I only remove from the current-groups selection when the stored description matches exactly, because the collections probably key case-insensitively. Existing groups get their condition refreshed. If a group that differs only in case already holds the key, the add fails, and I report error 457 rather than overwrite someone else's group.

The customize window shows these lists, so it has to refill them after an update. That needs a new `customizeStatisticsGroupsChanged` link in WindowLinks. The window should set it while visible, and I call it only when it is set. That window and the frmStatistics menu handlers still need checking to confirm they call New, Change and save as expected.

Tests should pin down several things. LikeLiteral must escape quotes and the four pattern characters. ContactCondition must return empty for a contact without numbers. Loading must survive a truncated record and still read the next line, and must skip a duplicate description whatever its case. A numeric field must read back as its original text. The update pass must drop a removed or renamed contact's group but keep special and custom groups. Saving must write only custom items, and New must fail when the file already exists.